Sections whose text never breaks, such as a NOWRAP table cell or a NOBR run, still seem to keep one break flag per character even though every flag is "no". Long unbreakable cells therefore probably pay for flags that say nothing. Such text should hold no per-character flags. It must still read, copy and lay out exactly as it does now: the same flag string, the same answers from CanBreakAt, a single line when laid out narrower than the text, and a float inside it that may still break the line.

A TSection records where lines may break as one flag per character. BreakFlags renders these as a string of 'n' and 'y', with a trailing 'y' for the end of the text. When FNoBreak is set for a whole section, every character reads 'n', so the stored flags repeat what the section's no-break state already says. My aim is to store nothing in that case and derive the answers. Reading a flag gives 'n' for every index inside the text. Before the start (index -1) and at the end (index n) the answer stays "may break", as for any text. A copy of the section must give back the same BreakFlags.

The cases I worry about are the ones that turn flags back on. A section can switch FNoBreak partway through. For "ab" added as NOBR followed by " c" added as breakable, the first characters must keep their 'n' and the rest their 'y', giving "nnyyy". So only text that breaks nowhere from start to finish drops its flags. A float is another case: measuring marks its position as breakable even in NOBR text. Setting that one flag has to bring the full per-character flags back into existence, and the float test in the image tests covers it.

The test uses more than 64 characters, which probably keeps the text past any small inline storage. It checks BreakFlags against n 'n's plus 'y', and probes CanBreakAt at -1, 0, 2, n-1 and n. It compares MemoryBytes with a wrapping section of the same words and expects them equal, and it checks that a copy gives the same flags. It also lays the section out at width 40 and expects exactly one line, as NOBR text gives.